When a screen reader user opens the audio device list, the window and its text area are not announced by a meaningful name. The announcement seems to come from the menu item that opened the window rather than from the window itself. Both the window and its read-only text area should be announced by a clear, stable name so blind users know where they are.

The constructor of winAudioDevices sets an object name, a window title of "Audio Devices", a fixed size and a background. It then builds TextAreaDevices as a read-only QPlainTextEdit that can be selected by mouse and keyboard. Neither widget has an accessible name. The comments I plan to write for the other windows say a screen reader names a window after the menu item that opened it, so a title alone doesn't give this window a dependable spoken label. I want to set the accessible name explicitly instead of relying on the title. The same fix goes into the About window, the Anleitung window and its text areas, and the message box in QtDialogs, so the whole app behaves the same way.

I'll give both the window and TextAreaDevices the name "AudioDeviceList". That way the label is the same whether focus lands on the window or goes straight into the text. Object names and titles stay as they are, so styling and lookups by objectName keep working. A test should check that accessibleName() returns "AudioDeviceList" for the window and for the text area.